Rolling-ball background estimation and subtraction only accept 8-bit rasters. Scanners and microscopes often deliver 16-bit grayscale, and users currently have to reduce those images to 8 bits first, losing most of their precision. The engine should estimate and subtract the background of 16-bit rasters (two bytes per level, little-endian) directly. The result must behave as if the 8-bit algorithm ran on a raster whose levels were 257 times as high. Results must be clamped to the 16-bit range, and the remembered background must never mix up an 8-bit and a 16-bit raster.

Today the reference in this test file only knows 8 bits. `reference_envelope` builds the paraboloid with `a = 1 / (r + r)`, and `reference_background` inverts with `255 - level` and flips back with `255.0f - value`. The engine's `compute_rolling_ball_background` is written the same way against `const uint8_t* gray`. I am making the engine generic over a depth: it reads levels through `Depth::at`, inverts against `Depth::kTop`, and uses `level_scale<Depth>()` for the paraboloid. The reference has to follow, or the new 16-bit path has nothing independent to compare against.

The key question is how the ball relates to the level range. The radius is in pixels and must stay the same. The height axis is in levels, though, so a 16-bit raster carrying the same picture as an 8-bit one has every height multiplied by 65535/255, which is exactly 257. Scaling the paraboloid's curvature by that factor keeps the ball's shape identical relative to the image. I could instead normalise 16-bit levels down to 0…255, but that throws away the precision users want. Scaling the radius would be wrong, since the radius counts pixels. So `reference_envelope` gains a `scale` argument that defaults to 1. The background routine becomes a template over the level type, taking a `top` and computing the scale as `top / 255`. With the integer division, that gives 1 for 8 bits and 257 for 16 bits. The old `reference_background` becomes a thin wrapper passing 255, so the existing 8-bit tests keep exercising the same arithmetic.

The 16-bit comparison should be bit-exact, using `float_bits`, because the engine and the reference perform the same float operations. I draw random 16-bit levels and try both inversions over several shapes. A 37 × 41 raster at radius 3 is the ordinary case. A 16 × 17 raster at radius 50 has a ball larger than the image. A 1 × 20 raster and a 2 × 9 raster fall below the `w >= 3 && h >= 3` smoothing condition. A 64 × 48 raster at radius 12 is larger. The bytes are packed little-endian by a small local helper.

Subtraction also needs pinning, through the 16-bit counterpart of the subtraction operation. For each pixel the expected value is the level minus the reference background: 0 when that is not positive, otherwise rounded half away from zero and capped at 65535. The output is read back as two little-endian bytes. I check this only without inversion, since the subtraction call takes no inversion argument.

Argument checks need their own test. A null raster or null output must be refused. A length of 30 for a 6 × 5 raster (one byte a level) must be refused, and so must 59 (one byte short). In each of those cases the output must stay untouched. A uniform raster at 40000 lies on its own background, so both radius 10 and radius 0 must write 60 zero bytes.

Finally, the engine remembers a computed background, and that cache is probably keyed on the raster's bytes, size, radius and inversion. A 60 × 40 8-bit raster read from the same buffer as a 60 × 40 16-bit raster matches on all of those, because it simply reads the first half of the bytes. Only the depth tells them apart. The test resets native memory, then compares remembered against freshly computed backgrounds for both depths over two rounds. A key that ignored depth would hand back the wrong image in the first round. Quantification probably needs a 16-bit entry point too. That work lives in other test files and still needs a look there.